The shared test coordinate for the station entry's query field has an unclear name and a position that is not clearly on the field. New end-to-end tests tap that field before typing, so the constant should plainly mean "the query field" and land on it.

Today the shared tap-coordinate constants place the station entry query at kQueryX = 150, kQueryY = 100. The name reads like a generic "query" point, not the input field, and 150 does not line up with anything else in the table. The result rows sit at kRowX = 100, so I am moving the query tap to x 100 and keeping y at 100, which probably falls more squarely inside the field. I am renaming it to kQueryFieldX / kQueryFieldY so callers can see it targets the field itself. I prefer a rename to adding a second constant beside the old one, because two points for the same field would drift apart.

The rename breaks every existing caller. The screens process test for an unknown station must switch to the new names, and the new subway end-to-end tests use them too. Tapping the field should focus it. The tests that type a query and check SEARCH_STATIONS are disabled for now, because typed text only reaches the field once the engine applies the host's edit text. So for the moment the tap position gets exercised mainly by the unknown-station flow.